Under heavy bus traffic the simulated pass-thru channel's receive path costs too much. Every frame the bus delivers to a channel, even a plain CAN frame or a single-frame J1939 message, allocates on the heap for its payload. The receive queue allocates as it churns. Each accepted frame also wakes every waiting reader, even when no reader can be satisfied yet. A logger reading several frames per call makes the waste visible. Delivery should stay allocation-free for ordinary frames in steady state, and readers should wake only when they have enough to return. Filtering, overflow and read results must behave as they do today.

Today each `ReceivedMessage` carries its bytes in a `std::vector`, so `RawForm` and `J1939Form` each build a fresh vector for every frame. `Receive` takes the message by value and moves it into a `std::deque`, which allocates and frees blocks as messages come and go. After every push it calls `notify_all`, so a reader blocked in `Read` waiting for, say, 50 messages wakes, checks its predicate and sleeps again 49 times. That is heap traffic and context switches per frame on the bus thread's hot path, paid while the channel lock is held or right after it is released.

For the payload, I keep a small inline buffer of 16 bytes in `ReceivedMessage` and spill to a vector only for larger payloads. A raw CAN frame is 4 id bytes plus up to 8 data bytes, and the J1939 form is a 6-byte header plus up to 8 bytes for a single frame, so both fit. Only reassembled transport messages spill. Callers fill the buffer in place through `Resize` or `Assign`, and the message becomes a class with `Data()`/`Size()`. `PassesLocked` then takes the message, not a vector. One subtlety: when a reused slot shrinks back under the inline size, `m_long` keeps its capacity and is simply ignored, because `Data()` chooses the buffer by `m_size`.

For the queue, I use a ring over a `std::vector<ReceivedMessage>` with a head and a count. It grows by doubling, starting at 64 slots and capped at `kReceiveQueueLimit`, and when it grows it moves the messages out oldest first. Slots are never freed, so copy-assigning into a slot reuses its spilled vector. `Receive` therefore takes a const reference, and the caller can reuse one scratch message. I chose this over keeping the deque with a pool because the ring gives reuse for free.

For wakeups, `Read` registers as a waiter only when it must actually wait. It tracks `m_waitingReaders` and the smallest count any waiter wants in `m_readerWants`, and `Receive` notifies only when that count is reached. The predicate still uses each reader's own `wanted`, and close still wakes readers, which needs a look in `Close`. With several readers wanting different counts, the smallest one gates the wakeup, and larger waiters recheck their own predicate and time out correctly. Tests should pin down filter results, overflow at exactly the limit, FIFO order across a ring grow and wraparound, and spill-versus-inline payloads in reused slots. They should also check that a multi-message read returns once enough messages arrive, and still returns partially on timeout.